The Edits builder window (Form3) and the authorisation dialog (Form2) are sized as if their design dimensions, 887 × 696 and 415 × 220, were client areas. Those figures are really outer Windows frames, so both windows come out larger than intended. They also force an "MS Sans Serif" 8pt font of their own. Both windows should match the main window: the real client area, the same font, and every label and button caption shown whole inside the window.

Today buildWidgets in TForm3 builds an "MS Sans Serif" 8pt QFont and sets it on the window, then calls setFixedSize(887, 696) on the whole QMainWindow and centres it on the primary screen. The 887 × 696 is the Windows frame size, menu bar included. Treating it as the window size makes the window too big. The private font also overrides the application font, which the main window's test expects to be "DejaVu Sans Condensed". I drop the font block so the window inherits the shared one. I pin the central "Client" widget to 871 × 638, the area a Windows frame of 887 × 696 leaves below the menu bar. The window is then fixed at that height plus menuBar()->sizeHint().height(), so the menu bar's real height on the platform decides the total.

Centring has to come after the new setFixedSize, because rect() only reflects the final size by then. TForm2 gets the same treatment at 399 × 182. The Form3 test should check the central widget's size and that the minimum size equals the maximum size. The main window test should check the font on Label1 in both windows, and that every label and button fits its caption and lies inside the client rect.